Code ported from Windows calls GetCursorPos and SetCursorPos, but the AFX layer does not provide them, so that code does not build. The layer should keep one process-wide mouse position, in screen pixels, that callers can read and move. It should start at the screen centre and never leave the screen.

The AFX system layer already stands in for parts of the Win32 API with process-wide state. GetKeyState, for example, reads from a static set of held keys that AfxSetKeyHeld fills. There is nothing for the cursor, so any caller of GetCursorPos or SetCursorPos has nothing to link against. I will follow the held-keys pattern. A function-local static POINT in an anonymous namespace holds the position. It is first set to half of GetSystemMetrics(SM_CXSCREEN) and half of SM_CYSCREEN, so the first read gives the centre without any explicit setup.

GetCursorPos returns FALSE for a null pointer and otherwise copies the point out. SetCursorPos clamps each axis with std::clamp to the range from 0 to the screen size minus 1, which needs <algorithm>, and it always returns TRUE, as Win32 does for a position that is off the screen. The declarations go in the header next to GetKeyState. Tests should check that the first read gives the centre, that a set position reads back unchanged, that negative or too-large values clamp to the edges, and that a null pointer returns FALSE.